When a Secret Service read finds nothing, the keychain goes on to ask the service whether the item sits in a locked keyring. It opens a fresh D-Bus connection for that question, and opening it blocks until the bus answers. A bus that accepts the connection and then never replies therefore freezes the main loop and pushes the read past its timeout. Later calls in the queue, such as a remove, also never get an answer. The read should keep its single deadline. If the locked-or-not question goes unanswered, the read should end as locked, like a prompt nobody answered, and the queue should move on.

Today, after the job reports nothing found, askWhetherLocked(item, answer) builds a named connection with QDBusConnection::connectToBus on the main thread. It uses DBUS_SESSION_BUS_ADDRESS when that is set and sends SearchItems through asyncCall with the keychain's timeout. The asyncCall timeout is beside the point, because connectToBus itself blocks until the bus speaks. Once the job has finished, I suspect nothing else bounds that step, so the deadline timer cannot cut it short.

My plan is to run the connect and the search on a thread of their own and hand the result back to the main actor. I will keep the read's QTimer running through the whole read instead of trusting the D-Bus call timeout, since that timeout never starts while connecting hangs. The deadline lambda currently recognises its call by the job pointer. It should recognise the Call itself, so that it still fires while the search is pending, and firing should finish the read as locked. askWhetherLocked will take the Call, and Call gets a search id that is nonzero while a question is outstanding. A late answer from the thread can then be matched against the front call and ignored if the read has already ended. The id becomes a static atomic counter so background threads can build unique connection names, which replaces the member searches_. The keychain may be destroyed while a thread is still stuck connecting, so anything that comes back must check alive_ first.

The test starts a real keyring, writes an item and locks the keyring. It then points DBUS_SESSION_BUS_ADDRESS at a Unix socket that listens but never replies; the library keeps its existing connection. I queue a read and then a remove with a 10-second timeout. The test should see "read locked" followed by "remove answered" within the 60-second wait. That pins down both the deadline behaviour and the fact that the main loop stays free.